The statistics rows that the statistics window and the command line both take from a game cover only the single numbers and the even chances, dozens and columns. The wheel sectors and the arcs of neighbours are missing, and the chosen neighbour width is silently ignored. A width outside the supported range goes through without complaint. Both front ends also need percentages and decimals written with a point, whatever the locale, so their output reads the same everywhere. Until this is fixed, the command line cannot show the same wheel statistics as the window.

Today `statistichePartita` builds the rows for the 37 numbers and the twelve chances and computes the chi-square over the numbers' outings. It takes a `vicini` argument but discards it with `(void)vicini`. As a result, `settori` and `archi` in the returned `TStatistichePartita` stay empty. The counters already exist in the game: `p.ruota.settori[i]` for each sector and `p.ruota.archi[vicini - 1][i]` for each arc width and wheel position. The function just never turns them into rows.

For sectors I walk `settori()` up to `NUM_SETTORI`. Each sector gets its `nome`, the expected probability as the size of its number list over `NUMERI`, and the stored counter, all through `rigaStatistica` like the other rows. For arcs I follow `ordineRuota()`, so row i matches counter index i. Each row is named with `nomeArco(centre, vicini)`, and every arc shares one probability, `dimensioneArco(vicini) / NUMERI`. I could have keyed arcs by number rather than by wheel position, but the counters are already indexed by wheel position. Keeping that order avoids a remapping step and gives the natural reading order round the wheel.

The width needs real checking, because `vicini - 1` indexes an array. Zero means the caller wants no arcs, so `archi` stays empty. A negative width or one above `MAX_LARGHEZZA_ARCO` throws `std::out_of_range`, and the message names the allowed range so the command line can pass it on. I put the check after the sectors but before any arc access. I reserve `NUMERI` slots only when arcs are actually built.

The two front ends also need shared formatting: `testoDecimale(v, cifre)` and `testoPercentuale(p)`. The point is that the decimal separator must be a point regardless of the user's locale. Plain stream or printf formatting could produce a comma, so I want a locale-independent conversion. The edge cases I care about are these. Rounding at the top must give "100.0" for 0.99996. Zero and a tiny value like 1e-300 must both give "0.0", not exponent notation and not a stray "-0.0". Negative values must keep their sign with padded decimals, as in "-2.50". Whole numbers get trailing zeros, as in "31.000". I also declare `SOGLIA_Z` next to these helpers so both front ends flag unusual z-scores at the same threshold.

In the tests I feed a small sequence through `inserisciSpin`: 17, 0, 3, 5, 7, 36, 26, 26. Then I check the following. There are 8 spins. Every number row carries its name and the same counter as `p.numeri[n]`. The chance names appear in their fixed order from "Rosso" to "Col 3", with probabilities 18/37 and 12/37 at the two ends. The sectors are four rows, from "Voisins du zéro" to "Jeu zéro", with the third at 8/37. With width 4 the arcs run from "0 ±4" to "26 ±4", the last one matches `p.ruota.archi[3][36]`, and each has probability 9/37. The chi-square must equal what `chiQuadroNumeri` gives on the raw outings. Width 0 must give no arcs, and width 5 must throw. That last check probably relies on `MAX_LARGHEZZA_ARCO` being 4, which I still want to confirm in the ruota header.

Elsewhere, the CLI's `partitaDaFile` now builds a game from a plain number list as well as a saved game, so these rows reach the command line too. The bet names gain `nomePuntata` and `puntataDaNome`, with their own round-trip test. The CLI tests move onto shared fixtures. The statistics window probably still needs a look to use the new helpers and the filled sector and arc rows.